The command-line tool's session and the Python binding's station each keep their own list of host settings (Lenz reply and quiet times, Intellibox fixed/binary/target rate, Märklin pauses, kaart options, Dinamo reply time) and each has its own routine that copies them onto the command station. The two lists already differ in field names and types, and the Python side restates the CLI defaults by hand. I want one shared set of host settings with a single place that applies them, used by both front ends. The goal is that the two cannot drift apart. Python keyword names and default values must stay as they are.

Today Session::ApplySettings copies about fifteen fields from opt_ onto TMivoCom, and Station::ApplySettings does the same from settings_. Each is a hand-kept copy. The Session version casts lenzSkip and lenzQuietMs to uint8_t and reads dinamoAnswerMs. The Station version reads dinamoReplyMs from a Settings struct whose comment says it repeats the CLI defaults. Both share the same special cases: IBDoelBaud is set only when ibBaud is not 0, and kaartOptions[3] maps to KaartOptie4. Also, SystemInfo, StartedSimulator, BaudRate and LenzMask sit in a cli namespace that the Python binding has to reach into, which is a sign they are really shared front-end code.

My plan is to move the settings struct and a single apply function into a shared frontend area next to the systems table. Both Session and Station will then hold it as a `host` member and call the one function. Keeping two ApplySettings methods that both read a shared struct would still leave two copies to maintain, so I'll remove both. The Dinamo field settles on dinamoAnswerMs. Python's "dinamo_reply_ms" key stays and writes into it. The lenz_quiet_ms setter drops its cast, which probably means the shared field is wider than uint8_t. The apply function then has to narrow it exactly as Session did, and ranged(0, 255) still bounds it on the Python side. The baud rate of the port stays outside the shared struct, because it goes to SetBaudRate rather than onto the settings fields.

Several other places have to follow. The CLI option parsing probably has to write into opt_.host. Every cli:: reference in the Python binding becomes frontend::, including the include of Systems.h. In Session, the names that used to resolve unqualified now need qualifying. For tests, I'd check that Python's defaults still match the CLI's. I'd also check that an ib_baud of 0 leaves IBDoelBaud untouched, that kaart_option4 reaches KaartOptie4, and that dinamo_reply_ms is still accepted and reaches DinamoAntwoordTijd.